AtualizaCustoMedio writes its results in steps of whole products. All of one product's items in a month are written inside that product's step, so a step cannot be smaller than one product. A run that stops half-way leaves some products valued and some not. We want the item writes split into short steps by document, with their own progress text. A failed run should leave the balances untouched, and running it again should finish the month.

Today each Passo collects whole products: their Notai item changes, their Sldpr rows and their Estproma cost. It writes them in one transaction and commits product by product. With passoMs at 0, the progress callback reports "Produto: 100", then 200, then 300. If a step fails, the earlier products stay valued and the later ones do not. The lock is released between products, but one product's items can span many documents, so a step can't get smaller than that. I'll turn Passo into a Passos writer that runs the items first, whole documents at a time, in table order. For that, each AlteracaoItem needs to carry its cabecalho, probably as an index into MesLido::cabecalhos. After the items it writes each product's balance rows and cost, grouped per product. AlteracaoProduto then carries its codReduz, its saldos, and a zero linha when there is nothing to write. A step commits once it has been open about half of passoMs, which leaves time for the commit. Between steps the callback reports "Itens: n de N" and then "Produto: code".

Since the whole month is read and valued before any write, running again redoes everything, so a half-finished run is repaired by running it again. A small run still ends up as one step. Tests: with passoMs at 0, expect six progress texts and r.passos of 6. A trigger failing on item 200 should leave document 100 valued, documents 200 and 300 null, and every balance and cost as it was. Dropping the trigger and running again should value everything. The header comment needs updating to match.